Writing a PNG can hang for ever today. If the target path is a FIFO with nobody reading, the renderer waits indefinitely for a reader. If a reader opens the FIFO and then stops reading, the renderer also stalls mid-write. Painting and compressing a huge canvas can't be stopped either. I want the PNG pipeline to be abandonable through a caller-supplied cancellation check. A FIFO with no reader should fail straight away with the usual "failed to write '<path>'" error. A canvas too large to encode should get its own message naming its size. Writes to slow but live readers and to devices must keep working.

Right now `writePngFile` rejects a path containing a NUL and a canvas that fails `fitsPngEncoder`. It then encodes the whole image and hands it to `std::fopen(path, "wb")`, `std::fwrite` and `std::fclose`. Nothing in that sequence can be interrupted. Opening a FIFO for writing blocks until a reader appears. `fwrite` into a full pipe blocks until the reader drains it. `compressRows` runs band after band with no chance to stop. The too-large case also reuses `failToWritePng`, so the caller sees "failed to write" with no hint that the dimensions were the problem.

For the open, I'll use `::open` with `O_NONBLOCK`, plus `O_CREAT | O_TRUNC`, `O_NOCTTY`, `O_CLOEXEC` and mode 0666 to match what `fopen` would create. A FIFO without a reader then fails immediately instead of waiting. Once the file is open I clear `O_NONBLOCK` with `fcntl`, so a reader that is merely slow gets ordinary blocking writes. Keeping the descriptor non-blocking and polling would turn a slow reader into a busy loop or a timeout policy I don't want. Staying with stdio would hide partial writes and `EINTR` inside `fwrite`, where I can't consult anything.

The write becomes a loop, `writeAll`, that advances on partial writes and treats a zero return or any errno other than `EINTR` as failure. Whenever bytes remain, it calls `cancel.checkNow()`. A signal that breaks a blocked write therefore gives the check a chance to throw. I should still look at how callers install their signal handlers. Under `SA_RESTART` the kernel resumes the write without returning, so the check only runs after partial progress.

During encoding, `compressRows` counts `rows * (length + 1)` per band, which is the filtered bytes it is about to produce. Painting in the other file counts a fixed 1024 per command and passes the check down to the draw functions, whose signatures need updating too.

For cleanup, if the check throws between open and close, I close the descriptor, remove the path if it is a regular file, and rethrow. A half-written file never survives, and a FIFO or device is left alone. Cancellation during painting or encoding happens before the open, so the path is untouched in those cases. `failToWritePng` becomes `[[noreturn]]` and moves into the anonymous namespace. The other file stops calling it and uses a new `checkFitsPngEncoder` that throws "CpuRenderer::writePng: canvas <w>x<h> is too large to write '<path>'". Any header declaration of `failToWritePng` probably has to go. Existing tests expecting the old too-large message need updating. The `CancelCheck` parameter defaults to empty in the headers, so current callers keep compiling. `writePng(state, …)` should forward it.

Tests should pin down the following:
- Writing to a reader-less FIFO fails at once with the named message and leaves no regular file. This should run in a death-test child with an alarm, so a regression shows up as a kill rather than a hung suite.
- A FIFO whose pipe is shrunk far below the file size, drained by a thread, receives exactly the bytes `encodePng` produces.
- A device path works.
- A throwing check aborts painting, encoding and writing, and leaves no partial file.
- The too-large message includes the dimensions and the quoted path.